The command-line tool can print the "default" XML fragment only as a full JSON tree. For very deeply nested documents that output is huge and hard to check. I want a compact command that reports how deep the first-child chain goes and the text of the node it ends on.

Today the tool's `tree` command passes the whole `get_xml_fragment("default")` to `tree_json` and writes the result. For a document nested thousands of levels deep, the output is enormous. `tree_json` is probably recursive, so it is also the wrong tool for probing nesting limits. I'll add a `depth` command. It starts at the fragment and loops on `children()`, taking `front()` until a node has no children. It counts the steps and prints the count, a space, and `text_utf8()` of the final node. A plain loop keeps the walk itself free of recursion, and a one-line result is easy to compare in a test. It writes no trailing newline, like `tree`.

For an empty fragment, the result is depth 0 and the fragment's own text. I still need to check what `text_utf8` returns for an element or fragment compared with a text node. While working with nested data, I'm also changing `Store::cleanup` so that `si` is a signed `int64_t`. When `merge_with_lefts` reduces it past zero, it then stops the loop instead of wrapping to a huge index. A test should build a nested document of known depth with a text leaf, then check the exact printed depth and text.